When dtucfg opens the data channel, it does so on its own path, apart from the window's buttons. It reports failure only as true or false plus a reason text. Opening should behave identically in both front ends. That includes putting the device back on the main table's channel after a TCP connect. The result should also come back as a value the command line can judge, rather than as a text.

Today CliChannel::Open returns a bool and fills a QString reason. It keeps its own kTcpConnectLimitMs of 5000 and imitates the window's controls. For serial that means saving the settings into the profile and selecting the main parameter channel. For TCP it does what the connect button did, and that button only called tcp.Connect with no table selection. So the two paths can drift apart. A device another program left on the extended table would not be switched back after a TCP connect. Callers also decide from a reason string, which the new Outcomes header says nothing should do.

I'll have Open return a ChannelOutcome and delegate to ChannelOpen (OpenSerial, or ConnectTcp with the options' host, port and password). ChannelOpen is what the window's buttons now use too, so the 5000 ms limit belongs there and the constant leaves this header. The QString include goes and Outcomes.h comes in. Edge cases to pin down in tests:
- A serial port already open is left open.
- A TCP connection already active is reused.
- A connect the device drops at once still counts as open.
- After either kind of open, the main table is selected and the previously served table is forgotten.

Callers of CliChannel::Open still need a look to switch from the bool and reason to the outcome.